A wide anti-aliased line that is only half a pixel long and ends on a pixel's centre gives that end pixel too much coverage. The flat-end rule should hold for very short lines as it does for long ones: the end pixel is no more than half covered.

The existing AntiAliasedHorizontalLineCoverage test checks the flat ends of a long horizontal line: the pixel just past the end gets at most 128, and a pixel further out gets nothing. A line much shorter than a pixel probably goes through a different path in the coverage computation. It may treat the segment as a dot, or round its ends outward. Either way, the pixel at which it ends gets close to full coverage instead of half. I need to find where the endpoint coverage is worked out for short spans. I will make it clip to the true extent of the segment rather than to whole pixels. A special case only for zero-length lines would not help, because this line has real length.

For the test, I use a fresh CQWF_ImageDrawing on the same plane. I draw from 4.5 to 5 along y = 2.5 with width 1, which per the test's comment ends on the centre of pixel 5. I assert that DrawWideLine still succeeds and that pixel (5, 2) gets at most 128. That pins the half-covered end without fixing the exact value, which may shift with rounding. The one-column and one-row clip checks that follow must keep passing unchanged.